Backing up the store through the middle-tier server does not work today: the `backup` command is refused whenever it goes through a server, so an operator on a workstation has to log in to the server's machine to back up an SQLite store. We want the server administrator to be able to name a folder on the server's machine. Operators who are signed in can then ask the server for a backup under a plain file name, and it is made in that folder. If no folder is configured, the server refuses. PostgreSQL stores are still backed up with the database's own tools.

Today the server's `main` reads the store location, the listen address, the TLS files and the idle and stall timeouts into `ServerOptions`. It builds a `ServerState` from the store, the `Sessions` and the stall limit. It then registers four services: session, users, objects and audit. None of these can make a backup, and the host's backup command does not go through a server at all. To serve backups, the server needs two things: somewhere it may write, and a service that can be called.

I don't want the client to send a full path. A name that is resolved inside a folder the administrator chose keeps the copy on the server's machine, in a known place. So I'm adding one optional argument. The folder it names goes into `ServerOptions` and is passed through `ServerState`'s aggregate initialisation as the member after the stall limit. If the option is absent, the value stays empty, and the `Backup` handler treats empty as "this server makes no backups" and refuses. That is better than falling back to a default directory nobody picked. The parse branch only stores the value. Whether the folder exists and can be written to only shows up when the first backup runs.

The new `StoreService` is built from the same state and registered next to the others. The handler lives in the served-services code. It checks, in order, that a folder is configured, that the store is SQLite, and that the name is a bare file name. It then calls the SQLite backup and records the action in the audit trail. The usage line in this file has to change in both the TLS form and the unix-socket form. So does the help paragraph. The host's separate usage text and the `backup` command description need matching changes, and `RunBackup` has to take the server path whenever it has a connection.

A test should pin down several things. With no folder, a backup requested through the server fails with a refusal. With a folder, the copy appears as folder/name, the client's output names that path, and opening the copy directly lists the same users as the live store. An audit record of the backup is written. On a PostgreSQL store the request is refused with a message pointing to the database's own tools. The existing test row that used `backup` to check "not through a server" no longer fits. It should switch to a command that is still local-only, such as `copy-store`.